The folder picker tests check the same call twice. One test confirms that Browse opens at an existing initial folder, returns the chosen folder, and sets up a directory-mode dialog with the given title. A second test repeats almost all of that just to check that a missing initial folder leaves the dialog where it opens by itself. The overlap makes the suite harder to read and lets the two cases drift apart. Please fold them into one test that runs the same checks for both kinds of initial folder. Keep the check on the default browse folder.

There are two tests for FolderPicker::Browse today. The first makes a "DVD" folder in the temporary directory and queues an answer through SetNextAnswer. That answer records where the dialog opened and checks that the file mode is QFileDialog::Directory and the window title is "Choose a folder". The test then calls Browse with that title, the temporary folder and flags 0x49. It expects ResultOk, GetPath equal to the source folder, and the dialog opened at the temporary folder. The second test calls Browse with a title of "t" and no flags, passing a folder that does not exist. It expects the dialog to open at a fresh QFileDialog's own directory, and then checks that DefaultBrowseFolder equals QDir::homePath. Apart from the initial folder and where the dialog should open, the two tests check the same call.

I want one test that loops over pairs of initial folder and expected opening place. The missing folder maps to QFileDialog().directory().absolutePath(), and the temporary folder maps to itself. Each pass sets a new answer, builds a new FolderPicker, and runs the same assertions. The opening-place assertion streams the initial folder, so a failure shows which case broke. A structured binding over an initializer list of std::pair keeps the table short. The first element needs an explicit std::pair so the list's type can be deduced. The note that a missing initial folder leaves the dialog where it opens by itself becomes a comment on the test, and the name gains "IfItExists".

The merged test changes coverage a little. The missing-folder case now also checks the directory file mode and the title, and it goes through the 0x49 flags rather than none. Its answer becomes the source folder rather than the temporary folder, which does not matter because the answer is returned either way. The DefaultBrowseFolder check runs once, after the loop, because it does not depend on either case. openedAt is declared inside the loop so one pass cannot carry into the next. The cancel test stays as it is.

The test should pin down three things for both cases. Browse returns ResultOk and GetPath gives the chosen folder. The dialog opens at the initial folder only when that folder exists, and otherwise at the dialog's own default. The default browse folder is the home directory. The CXFileDialog tests are being merged into loops the same way, so this keeps the suites alike.